When "Add to Project" is used in the convert dialog, the page is JPEG-encoded and written on the GUI thread, so the window freezes until the write finishes. The page should be written in the background, the way other page commands run. The dialog should stay consistent while it waits, and the layout should be kept if the write fails.

Right now addComposedPage takes the page from composer.pageToAdd(), refuses if the project is busy, encodes at kComposedPageQuality, and then holds ProjectBusy with Activity::PageCommand while it runs writeNextPage, all on the caller's thread. After that it refreshes the strip, shows the message and calls composer.finishAdd(). A big composed page blocks the UI for the whole encode and write. I'll start the work on the window's PageJob instead: the busy hold moves into the job, and the worker encodes a copy of the image and writes it. Since the caller can no longer finish synchronously, the function returns whether a page is on its way and takes an `ended(bool added)` callback that runs on the window's thread.

Emptying the views now becomes the caller's job, and only after success. When there is nothing to add, the views are emptied at once. When the project is busy, it refuses and nothing changes. A failure leaves the layout alone and the job's error box explains why. The dialog can close before the job ends, so the lambdas must not capture the composer. TFConvert turns itself off while the job runs and holds itself through a QPointer. Tests have to wait for the page job after each click, and they should check that the file is written and the views are kept or emptied as expected.